When I print a field map, the squares sit on the same peach-coloured background the window uses on screen. On paper that wastes ink or toner and looks odd, because paper is white. Printed maps should come out on a white background, with worked and confirmed squares, the outline and the grid unchanged. The window, exported pictures and the all-bands map should keep the screen background. The print job should also be named after the database file, without its extension, so it can be told apart in the printer queue.

Today the background colour is fixed in two places in the renderer. drawSquareGrid fills the whole target with kBackground before drawing anything. fillSquaresOnRaster, the fast path that writes rows of square pixels into an RGB32 image on a raster device, uses kBackground.rgb() as the colour for empty squares in its palette, next to kWorkedFill and kConfirmedFill. Anything printed through drawFieldMap therefore gets the screen colour. The print handler goes through paintMap, which probably draws the window's map the same way the surface does, so it gets that colour too.

What I need is a way to choose the background per call. I will pass the colour down as a parameter: drawSquareGrid takes a background, uses it for the initial fill, and hands it on to fillSquaresOnRaster for its palette. I considered a global setting or a painter property, but an explicit argument keeps the drawing functions pure and lets the screen and the printer draw at the same time with no shared state. I also have to change both places. If I changed only the fillRect, the raster path would still paint empty squares peach. Printers usually aren't raster engines, so that path may not run while printing, but I want the two paths to agree.

At the public API I would rather not expose an arbitrary QColor. A small enum with Screen and White says why the caller wants white. It defaults to Screen, so existing callers of drawFieldMap, such as the window, exports and the command-line tool, keep compiling and keep their look. drawFieldMap maps White to Qt::white and Screen to kBackground. drawAllBandsMap has no printing caller yet, so it passes kBackground explicitly and its behaviour stays the same.

In the window, onPrintClicked should call drawFieldMap directly with MapPaper::White instead of paintMap. It passes the same area, database, outline and state().mapview, so the printed page keeps the window's shape and view. The job name is the file name up to the first dot. If there is no dot, indexOf returns -1 and left(-1) gives the whole name, which is what I want. The printer service's print call then takes an extra job-name argument, and its interface and the test's recording printer need to be updated to match. The error message should only appear when an error string was actually set. That way a print that fails with an empty error, probably a cancelled dialog, shows no message.

Edge cases: the outline and grid pens are unaffected, and the clip and fill still cover exactly the target. In the raster path, rows with no painted square keep whatever is already there, which is now the chosen background, so the choice stays consistent.

The print test should check that a white fill wider than a small threshold spans the page from the origin in the window's aspect ratio. It should check that no fill uses the screen colour (255, 224, 192), that the caption text is still under the map, and that both print attempts record the job name "2M IO91WM HOME", including the one that fails.